Checking the embedding cache is slower than it needs to be. When the library's tabs are matched against their cached vectors, the validity check on each cached vector goes through a type-erased callback that wraps a member call. That check runs once per found entry, in parallel blocks, so on a large library the indirection adds up. The check only needs the expected vector length. The same entries should still be judged unusable (wrong length or any non-finite component) and re-embedded as before, with less call overhead. Public behaviour of `Embedder::isUsable` must not change.

Right now `walkCache` takes a `std::function<bool(std::span<const float>)>` named `isUsable`. `ensureEmbeddings` passes it a lambda that calls the member `Embedder::isUsable`. That member compares the span's size with `dimension()` and calls `allFinite`. Inside the walk, every found entry is tested through that `std::function` within `parallel::forEachIndex`, in blocks of `checkBlock` entries. The flags go into a `std::vector<char>` that is also named `usable`. Then each unusable entry's key goes into `gone` and its tab position into `missing`.

The predicate depends on nothing but the dimension. So the type erasure and the extra member call are overhead on a hot per-entry path with no flexibility to show for it. I'll add a free function `usable(cached, dimension)` next to `allFinite` in the anonymous area, doing the size-equals-dimension and all-finite test. `walkCache` will take a `std::size_t dimension` instead of the callback, and `Embedder::isUsable` will delegate to the same free function, so the rule is defined in one place. I could make `walkCache` a template on the predicate, which also removes the erasure. But the predicate never varies, so a plain dimension parameter is simpler and keeps the signature readable. With the callback gone, `<functional>` is probably no longer needed here; I should check that nothing else in the file uses it before dropping the include.

The free function takes the name `usable`, which collides with the local flag vector. I'll rename that vector to `fit` so the call inside the lambda resolves to the function and not the vector. `ensureEmbeddings` passes `static_cast<std::size_t>(dimension())`, the same cast `isUsable` already uses, so a negative or zero dimension behaves as it does now. The comment above `CacheWalk` should say what "unusable" means, so readers don't have to chase the predicate.

A test should pin down that the walk's result is unchanged. A cached vector of the wrong length, one containing NaN or infinity, and one valid vector should give `gone` and `missing` exactly as before: the bad entries are erased and their first tab positions are re-queued, and the valid one is kept. `Embedder::isUsable` should still agree with the walk's verdict for the same inputs.